Counting a JSON Lines file with rules that do not parse still goes one line at a time through `next_slot`. Only JSON arrays can be passed in bulk with `pass_elements`, so a large JSONL count is much slower than it needs to be. I want `pass_elements` to also pass whole JSONL lines in bulk. The result must match slot-by-slot counting exactly under either blank-line rule: the same record count, records out and lines read, and the same errors with the same offsets, line:column places and record numbers. Otherwise a fast count would disagree with a slow one.

`pass_elements` currently returns zero for anything but JSON in the Elements phase, so a JSONL count falls back to `next_slot` for every line. On the stream side I'm adding a line pass. It takes the whole lines up to the last line feed in the source's buffer and counts non-blank lines with the SIMD line counter, whose `LineState` gains `json_space` and a `line_feeds` count. If a line is not valid UTF-8, it backs up to the line feed before that line and leaves the line to `next_slot`, so the error keeps its place. It does nothing while a line is unfinished or a pointer walker is active. Those choices are what the tests have to hold it to.

The existing test, `counting_in_bulk_counts_and_fails_as_slot_by_slot`, keeps the comparison in a lambda inside the round loop, fixed to `RecordFormat::Json`. I need the same oracle for JSONL, so I'll lift it into a helper in an anonymous namespace. It takes the document, format, rules, chunk size and a bulk flag, and runs the same loop: optionally pass in bulk, take a slot, record each error with its code, offset, file line and column, record number and the records counted so far, and stop at End or after 100000 steps. Copying the lambda into a second test would let the two copies drift.

The summary string needs one more field, `lines_read()`. Bulk passing moves the stream's line counter in a separate place from `next_slot`, so a pass that gets the record count right but the line feeds wrong would otherwise go unnoticed. The error positions only partly cover this. Building the string with an `ostringstream` instead of chained `to_string` calls is easier to read and needs `<sstream>`. While I'm in the element builder, I'll append the comma and element separately rather than building a temporary `std::string`.

The JSONL test mixes lines that probe every branch of the pass. Most lines are a plain record or empty. Some are blank under both rules (spaces, tab, CR). Some are blank only under Unicode White_Space: form feed, no-break space, and ideographic space between spaces. Some are not UTF-8: a stray `\xff` after a character, and a lone `\xc3` that leaves a character open. There is a record holding a valid two-byte character and a line holding only `\x01`. Occasionally a line is a 100000-character string, longer than a small chunk, so the pass finds no line feed and must give way. Lines end in LF or sometimes CRLF, and half the documents drop the final byte so the last line has no feed. An invalid line then lands alone, after a record, or at the very end.

Each round picks `SpaceAround::Json` or `WhiteSpace`, and a chunk of either 1 to 700 bytes or a megabyte. Small chunks cut lines and multi-byte characters at buffer edges. Document sizes alternate between under 20 lines and 2000 to 6000 lines, so both tiny inputs and many full buffers are covered. A fixed seed keeps any failure reproducible, and the first mismatch is printed with its line and chunk counts before the test returns.

What the test pins down is equality with `next_slot`, not a hand-written expected count. `next_slot` is already trusted for blank-line rules, UTF-8 errors and positions, so any divergence points at the bulk path: lines counted twice, a bad line swallowed, or a line feed tally off by one.